The LiveGraphs tests check more than they need to. Besides the chart points, the ring position and the time stamps, they also read the raw rate value stored in the history ring. That ties the tests to how values are kept inside the ring rather than to what the charts show. The tests should keep checking the time and position behaviour, but stop pinning stored rate values.

Two tests read the output history directly. In FirstTickAppendsNothingSecondAppendsSampleOne, the check that sample 2 is in the ring but not yet on the charts looks at both OutRateItem and OutTime at index 2. In EverySampleAppendedOnceAcrossRingWrap, after PointIndex reaches 301, the test also checks the OutRateItem values at slots 300 and 1. The rate values come from the test's own input, so these checks say nothing about appending or wrapping that OutTime and PointIndex do not already say. What they do add is a tie to the ring's internal layout of the rate item. This fits a wider trim of assertions elsewhere in the suite that repeat checks or reach into internals.

I am keeping the OutTime check at index 2. It still shows that sample 2 is in the ring before the charts get it. I am also keeping the PointIndex check at 301 and the comment about the double wrap, since those carry what the wrap test is meant to show. Chart point checks such as y[1] stay, so displayed values are still covered. No production code changes. The remaining assertions should still pass unchanged.